Copying the frame of a playing movie takes over the clipboard at once and fills it only when the frame has been decoded. If the movie's file stops answering, for example a FIFO nobody writes or a network share that stalls, no frame ever comes. The user's previous clipboard content, possibly from another program, is then lost for nothing. A stale failure can also raise an alert after a newer copy has already replaced it. The clipboard should keep what it held until a movie frame is actually there. Failure alerts should only appear for the most recent copy.

Today CopyShownMedia handles a movie the same way as a picture. It calls PictureClipboard::Claim, which offers a pending entry on the clipboard straight away. It then grabs the frame with WithMovieFrame on FramePool, and on failure it calls Drop and CopyAlert. For a picture that is fine, because the data is local. For a movie, VideoFrame::Grab can sit on a file that stops answering, and meanwhile the clipboard holds an empty claim, so whatever was there before is gone. Also, the failure branch alerts unconditionally, even when a later copy has already superseded this one.

I'll use PictureClipboard::Reserve for the movie path. It bumps the latest generation but does not touch the clipboard. Fill on a reserved, still-latest generation then creates and offers the mime data only when the picture is non-null. Both failure paths go through a CopyFailed helper, which drops the copy and alerts only if PictureClipboard::IsLatest. WithMovieFrame itself now treats a null frame as failure, so callers' work functions no longer have to check for it. The movie callback can simply store the frame and return true. A stalled grab is abandoned inside VideoFrame, which is probably what bounds the wait. I note this in the FramePool comment so a dead file does not block later outputs. Pictures keep Claim, because there the immediate takeover is intended.

Tests must change accordingly. The existing movie-output test should set clipboard text first and check that it is still there right after CopyShownMedia, then wait for the 320×240 frame. The FIFO test should end with the prior text intact instead of an empty picture. A new data-driven case should cover both a FIFO and a share that stops answering, for Copy and for Print. It should check the alert, that the clipboard is unchanged, and that the next movie's outputs still work.